The 2x scaler is slower than it needs to be on ordinary pictures. Flat backgrounds and runs of identical rows are common, yet every row has its neighbour comparisons recomputed and its colour channels split, and with the filter on even a fully uniform row goes through the whole blending path. The filter-off mode also has its own separate blending code, duplicating the filter-on logic and doing a slower per-pixel mix. I want the scaler faster on such content, with one blending path for both modes, while producing exactly the same output as now for every input, filter setting and colour depth.

Today `Run` loads each source row into a padded buffer and, when filtering, immediately splits it into channel planes. For every output row it computes `pairs[down]` between centre and below, recomputes `across` for the centre row, assembles `info`, and then calls either `FilterRow` or `PlainRow`. `FilterRow` is used for every row when the filter is on, even one where nothing differs. `PlainRow` checks whether any pixel has all orthogonal neighbours alike and one unequal; if none, it does `Double`, otherwise it builds three `SpreadRow`s and runs `Apply`/`Corner`, which mixes 16-bit lanes and sometimes calls `hq2x::Different` through the `yuv_` table. That is a second implementation of the same plans the filter path resolves through `resolved_`.

The cost comes from work repeated on content that does not need it. When the row below equals the centre row, nothing is unequal straight down, and the diagonal comparisons equal the within-row comparisons already in `across`, since the test is symmetric. So I can fill `pairs[down]` from `across` instead of comparing again, and after rotating rows skip recomputing `across` because the new centre is identical. Channel splitting is only needed when a row is actually blended, so I make it lazy: a per-slot flag, cleared when a slot is reloaded, and planes loaded for above, centre and below only when the current row needs blends.

Rather than keep `PlainRow`, I fold the filter-off mode into `FilterRow` as a template on `kFilter`. The only real difference is plan selection: pixels with no orthogonal Different bit use `kFastPlans + cross` in both modes, while pixels that have one use their pattern plan with the filter on and `kFastPlans` — the plain plan — with it off. That lets me delete `Spread`, `SpreadOf`, `WideOf`, `Rgb565Of`, `Corner`, `Apply` and the `yuv_` member. A single `NeedsBlends` check decides whether to `Double` the row: with the filter on, any nonzero info word; with it off, the existing "orthogonals all alike and some cross bit set" test.

Edge cases: the first row sees itself above, so the initial `pairs[up]` now comes from `FromEqualRows` on the first row's `across`; the last row sees itself below, which now takes the equal-rows branch naturally. With the filter off, `FromEqualRows` leaves `right`/`left` untouched, which should match `Compute` skipping diagonals when they are unused — I need to confirm that. The copied first above row starts unsplit, so its planes get loaded on demand like any other.

Things I still need to verify: that the plan at `kFastPlans` with zero cross bits resolves to a plain copy for every test index, so both the filter-off mapping and the all-zero-info `Double` shortcut are exact; that the fix-up pass in `FilterRow` covers the case the old `Corner` handled with `testA != testB` via `Different`; and that the 16-bit halving blends give the same results the old `Halves1`/`Halves2` branch produced.

Tests should compare output byte for byte with the current scaler on images with long runs of identical rows, uniform images, single-pixel changes, and rows that differ only from the first or last row, with the filter both on and off and for both 16- and 32-bit destinations.